Long values in a PostgreSQL table source are now meant to be read apart from their rows, a slice at a time, in both a table transfer and a text export. Nothing yet checks that this works. Such values must arrive byte for byte. This has to hold right at the size threshold, among short values and NULLs, for binary values and for multibyte text, and in quoted, fixed-width and hex-delimited files. A value whose row changed or vanished after it was read must fail its row aloud rather than deliver the wrong bytes. Tests covering all of this are needed before the behaviour can be trusted.

This test file already sends blobs and texts of every byte value and every character width through each driver, in the LargeValueExport suite. Those values travel with their rows, either read whole or streamed in pieces. The new path is different. Past LongValueApartBytes, a PostgreSQL table's values do not come in the row at all. A statement of their own reads them a slice at a time, using the row's locator and the length the reading query reports. That path has its own borders: the threshold, the slice size and the locator. None of the existing cases touches them, so I am adding a separate parameterised suite, ValueReadApart, with PostgreSQL as the source and PostgreSQL and SQLite as targets.

The rows are chosen for the edges. They include sizes one byte under the threshold, exactly at it, one byte over it, and a few MB plus an odd 17 bytes over it. Short values, an empty value and two NULLs sit between them, so a reader that leaks state from one row into the next shows up. Blob content comes from a seeded generator, which covers NUL and 0xFF. Text repeats a pattern of odd length made of one- to four-byte characters, so characters straddle every slice border. The text is cut at a character boundary and padded with ASCII to the exact size. One text row gets leading and trailing blanks, quotes and commas, with a doubled quote placed around the first slice border, because the text export trims and quotes that value. I skip that row for blobs.

For verification I avoid the reading path under test. HoldsTheRows asks the server itself for hex digits, via HexOf, and decodes them. NULL is told apart by a separate CASE column, because SQLite's hex of NULL is empty. It compares against regenerated values and also checks the row count. I build the source once per kind with a static set, since multi-MB inserts are slow, and check it as a fixture before the table transfer runs.

For the text export, the comma-delimited file can be predicted exactly: blobs as hex, and the quoted row trimmed, with quotes doubled and the whole wrapped in quotes. Fixed width, and a delimiter containing a hex digit (which forces blobs to be quoted), are awkward to hand-build. Instead I export the same query twice. The second copy adds a WHERE clause, since only a plain select of the table's columns is read apart, so that copy is read whole. The two files must be identical and not trivially small. Exports run once per source, skipping the cross-target parameters.

The slice reader also needs a direct test against TLongValueReader. I insert a row on one connection, read its locator (tableoid and ctid) and its octet_length on another, and optionally take a TApartSnapshot first, which is why std::optional is needed. The cases are as follows. An unchanged row must come whole. A row updated by the other connection must still come whole as the old value inside the snapshot. The same update without the snapshot must fail. A wrongly reported length must fail. A locator naming a missing tuple must fail. Every failure must return -1 with a non-empty reason, never other bytes.

The test file needs to include core/LongValues.h and <optional>. The transfer and export code needs the apart plan, snapshot and reader wired in. In the export, the extra locator and length columns have to be read but not written. If the column count does not match the plan, the export should fall back to reading whole.